When a report made of parts (like the book sample) is open, the Generate Columns sheet still lets you tick fields and press Generate, though such a report holds no band to put columns in. The sheet should explain this where the columns would go and keep Generate disabled.

Today the sheet's header only exposes the empty-state label for a report with no fields. For the book sample it shows one field checkbox, and the ticked field leaves Generate enabled, because the enabled state depends only on whether the selection is empty. Nothing tells the user that a report of parts takes no columns. I'll add a second secondary-text label, reachable through a `partsText()` accessor so tests can find it. It is shown only when `ReportParts::isPartReport` is true, and its text comes from `ReportParts::noElementsMessage` using the detail target's label. The band inspector's hint gets the same message, so the wording matches.

Generate has to stay disabled even after re-ticking a field. The box toggle handler should therefore go through `showSelection()`, which also checks for a part report, rather than setting the enabled state itself. The test loads the book sample and pins several things. The label is visible and starts with the "Nothing can be added to Detail" text. Generate stays off after clicking the box twice. Calling `generate()` directly leaves the document and the undo stack untouched. Switching to the default document hides the label again.